Saved games can refuse to load because of a tiny value that the host or a TRN file supplied. A subnormal float in a spawn position, a matrix, a distance, a radius or a map size fails the load-time float check. The aim is for any value the game legitimately stored to load again. A block read from the wrong place must still be caught.

On load, IsKeptFloat accepts a float only if it is finite and either exactly 0 or at least the smallest normal float in magnitude. The check exists to catch a block read from the wrong place, whose floats often come out subnormal. The problem is that the host or a file can also give a legitimately tiny value: from GetPosition, from PortalFrame, from Distance, or from a TRN entry. When that value is stored unchanged, the game saves something its own loader then rejects. I don't want to loosen IsKeptFloat, because it would lose its power to detect misreads.

I split these values into two cases. Values that only feed positions, orientations, placement radii or distances cannot be told apart from 0, so I flush them to 0 when storing, through KeptFloat, KeptVector and KeptMatrix. The callers that need this are the replace-on-death matrix, the portal exit matrix, the deathmatch spawn position, the KOR08 rig distance and the four placement radii. Other values are compared exactly as given, such as a clock reading set against the clock, or the checkpoint radius and map size. Flushing those would change behaviour, so the check accepts any finite value in those slots through IsKeptAsGiven, and missions must declare such slots. Tests should cover a subnormal given to each setter: it must save as 0 and the save must load. A tiny value in a slot kept as given must also load, while a subnormal in an ordinary slot must still fail.